Whole-file saving flushes to disk with a direct POSIX `fsync` call. The ROM patching code already has its own sync helper, so the two code paths flush in different ways. That helper should live at the platform level and be used by both, so every save syncs the same way.

Today WriteWholeFile writes through a QSaveFile and then calls ::fsync on file.handle() before commit(). It does this because commit() syncs too but renames whatever the sync reports. That is the only reason the file pulls in unistd.h. The ROM writers already go through a shared sync helper that takes the file device and reports success as a bool. That helper sits under rom/, and the model layer should not reach into rom/. So I move it to platform/FileSync.h, point PaletteWriter at the new path, and call SyncToStorage(file) here in place of the raw fsync.

The open question is the error text. CannotWrite still builds its reason from errno. I need to check that SyncToStorage leaves errno set to the sync's own failure on every path where it returns false. If it does not, the message would show a stale reason.

A test should show that a failed sync still aborts before commit. It should also show that no partial file is left behind. The file-size cap used in the ROM window tests probably needs to become a shared support helper with an adjustable limit so other save tests can use it.